When the server cuts an answer short, the client cannot tell. This happens when the server stops while a client is still taking a large answer, or when it drops a client that takes nothing of a large answer once the silence limit has passed. The client gets part of the answer and then an orderly end of stream, so it may take the part for the whole. The client should instead see a connection reset right after the part it received. When the cut comes from a stop, the server should log a line at level Log saying so.

The test client's rest() reads with recv until the call returns zero or less, and returns whatever text it has collected. It handles an orderly close (zero) and an error (negative) the same way. That is why the existing tests can only check that a cut answer is shorter than LARGE_ANSWER. They cannot check how the stream ended, and an orderly end after a partial answer is exactly what misleads a real client. The server side probably has to change so that it aborts these connections with a reset instead of closing them normally. That part still needs a look where the server drops a connection while sending. The tests have to pin the behaviour down first.

In the client, I record right after the loop whether recv ended with a negative result and errno equal to ECONNRESET. I keep this in a member that every call to rest() overwrites, and expose it through a small accessor so the text-returning interface stays as it is. I check errno immediately after the final recv, before anything else can touch it. Any other error, or a zero return, counts as no reset. I prefer a flag beside rest() to changing its return type, because many tests already call rest() only for its text.

In both table-driven tests I assert that the flag equals c.ends. This checks both directions. Connections whose answer is cut must end with a reset. Connections dropped before any answer must still end in an orderly way: the client that sent nothing, the one that sent half a request, the slow sender, and the one whose too-large request is being drained. A reset there would be wrong, because there is no partial answer to mistake for a whole one. The case comments for both tests also need updating to say that the client sees a reset after the part it got.

In the stop test's ending case I also require a Log-level line: "Client with id 1 was taking its answer when the server stopped: the answer is cut and the connection reset." The existing checks stay. The "Finished connection with id 1" line must still appear, and there must be no error entries, since a cut caused by a stop is not a failure. In the silence-limit test the server must still answer "next" afterwards. So the reset must affect only the one connection and must not disturb the listener or the log at error level.